Search gets slow in a document that has been edited a lot. Its text is then split into very many short pieces, and each piece is scanned on its own at a high fixed cost. Regular expressions are a second problem. Only a pattern that begins with a single plain literal is sped up; a pattern such as `needle|pin` is run over the whole text. I want literal and expression searches to stay fast on fragmented text and for patterns with top-level alternatives. They must find exactly the same matches as today, including across piece boundaries, CR LF breaks and invalid UTF-8.

Today `LiteralScan` calls `FindLiteral` on every chunk in place. A match that straddles two chunks is caught by gluing the previous chunk's last M-1 bytes to the next chunk's first M-1 bytes. `FindAvx2` hands its last places, fewer than 33, to `FindScalar`. With thousands of one-character pieces, almost every chunk is nothing but such a tail, so the vector path hardly runs and the per-chunk joint work dominates. On the expression side, `LeadingLiteral` gives up on any top-level `|` and needs at least three bytes. When it does succeed, it only moves the start of the window, and the unanchored expression then runs from there.

For the literal path I'll generalise the scan into `NeedleScan`. It takes a find callback and the longest needle length, so the same seam handling serves both one literal and a set of needles. Chunks shorter than half of a 32 KiB stage are gathered into a reusable buffer, seeded with the last M-1 bytes before it, and scanned together. A long chunk is scanned in place, after the stage has been extended with its first M-1 bytes and scanned. `Next` already skips anything offered earlier, so a needle that appears in both the stage and the chunk isn't reported twice. When the stage is recycled, its tail has to be copied out before it is assigned back into the stage, because `assign` may not take its own bytes. An `Ended` flag stops the final flush after a callback asks to stop. I'll also make `FindAvx2` handle its tail with vectors. If at least one block came before, it re-tests the last whole block and masks off the places already done. Otherwise it copies the short run into a zero-padded 256-byte aligned buffer, falling back to scalar only when the needle is too long for that buffer.

For expressions I'll replace `LeadingLiteral` with `LeadingLiterals` from the shared prefilter, which can return several needles, and match them with `TNeedles`. I take the needles from the pattern as the user typed it, escaped when it isn't a regex, because the kernel's rewritten form adds constructs the extractor can't see through. Any needle that contains CR or LF disqualifies the whole set, since the text may break with CR LF where the pattern has a bare newline. The expression is then tried only at each needle, anchored.

The anchoring has to be compiled in rather than requested at match time. An anchored run asked for at match time wouldn't go through JIT, and on invalid UTF-8 the interpreter may slide on to the next valid run. That would disagree with the unanchored JIT search. So I compile a second anchored form and enable the lead path only if every form was JIT-compiled. This means the compile context must stay alive until both compilations are done.

In `RegexScan` the needle search first looks inside the window it already holds. If nothing is found there, it resumes from the window end minus `FLeadLongest - 1` and falls back to `NeedleScan` over the source. Windows start at no more than 16 KiB because a window only needs to hold one match attempt. A NOMATCH at a needle steps `At` by one, and a partial match still widens the window as before. `KeepGroups` must take the regex that actually ran, since it can now be either one. `SetLeadScan` lets a test turn the lead path off and compare.

Tests should build a large text loaded in pieces and then edited at scattered single bytes, so that occurrences straddle short-short, short-long and long-long seams. They should check that every occurrence is found, both case-sensitive and caseless, for literals and for alternations. They should also compare lead scanning against full scanning on text with mixed line breaks, characters outside ASCII (including those that fold to k and s), a very long line, and edits that cut through characters.